Code built on the Module class has no way to get the module's own HINSTANCE, the handle DllMain receives. Callers that need it, for example to load resources from the DLL, must work it out themselves. The module should expose its own handle directly.

Today ModulePath finds the DLL's handle by passing the address of ThisModule to standin::detail::ModuleFromAddress. It then hands that handle to GetModuleFileNameA and returns an empty wstring if the result is zero or fills the buffer. The lookup is private to that function, so nothing else can reach the handle. Other code that needs the HINSTANCE would have to copy the address trick or capture the value in DllMain and store it. Storing it adds state that can be missing if DllMain runs in a different order.

I'll move the lookup into a const Instance() method declared next to ModulePath in the header, and have ModulePath call it. That keeps one way of resolving the module. The lookup can fail, and ModulePath already handles a null handle, so Instance() passes a null result on unchanged. A test should check that Instance() equals the handle DllMain receives and that ModulePath still returns the same path.